The 3D model written from a template's PDB file has several faults. A coordinate, occupancy or temperature factor such as "nan" or "inf" is copied into the model unchecked. A read error partway through the file is treated as the end of the file, so a truncated model goes out as if it were complete. A query stretch without a template partner after the last model residue is marked twice in the template gaps. The accuracy check also treats a directory with a sarf file's name as a readable file. Each of these gives wrong or misleading output.

Today `Output3D` opens the PDB file with plain `fopen` and prints `<pdbBackbone>` right away. It then prints each backbone line straight to the report while reading. If the read fails midway, the loop just stops and the closing tag and gap records still go out. The report then holds a partial model that looks complete. To fix this I have to stop streaming. I will collect the model lines in a string and check `inputReadFailed` after the loop. I write the whole block only if the file was read cleanly. On failure I print the same "cannot open ... for read" message as for a file that cannot be opened, and I write nothing. I switch the open to `openInputFile`, as the PDB parser, the graph loader and the sarf parser do. Probably that helper also refuses things that are not regular files.

The model copies columns 31–70 verbatim, and nothing checks them for non-finite values. The PDB parser already ends the run on a non-finite coordinate, naming file and line, through `requireFiniteFloat`. I want the same rule here. I check x, y, z, occupancy and temperature factor one field at a time (31–38, 39–46, 47–54, 55–60, 61–66), so that adjacent numbers cannot run together. A blank field reads as 0. To report the line I need a line counter in the loop. I only check lines that are backbone atoms of the right chain within the model range. Other lines are never copied, so I leave them alone.

The doubled gap mark comes from the order of tests inside the loop. When the file moves past the last model residue, the old code first appends the trailing template-gap markers for `q`. It then increments `c` and breaks. After the loop the `qLast` check appends again for that same residue. Moving the "past the last residue" test ahead of the gap append fixes this. I break as soon as `c + 1 > last`, before touching `templateGaps` or `n`. The check after the loop then marks that stretch once, with `n` still the number of the last residue. While I am in there I replace the fixed `number[32]` buffer and its `snprintf` calls with `formatString`. This changes nothing about the output.

The accuracy check uses `access(..., R_OK)` to pick between the template-first and query-first sarf names. A directory passes that test, and then `ParseResult` is handed something it cannot read as a file. I replace the test with a small helper that opens the path through `openInputFile` and closes it again. That way a directory is skipped like a missing file, and the existing "can not  access sarf file" log stays as it is.

I also move `CalcAlignAccuracy` out of the sarf source into this file. It is an `ALIGNMENT` method. Keeping it with the sarf parser forced that parser to include alignment, sequence, template and `unistd.h` headers only for this function. Here I just need `sarf2.h`. The parser itself changes too. On a failed read it clears its state and returns 0 with its "not found" warning, so a half-read sarf file is never counted.

Tests should pin down five cases. A PDB file with "nan" in the x field of a backbone atom ends the run with the file name and line number. The same value on a skipped chain does not end it. An injected read error yields no `<pdbBackbone>` block and the stderr message. An alignment whose query continues past the last template residue shows that stretch exactly once in `<templateGaps>`. Finally, a directory named like the first sarf file falls through to the second name, or to the error log.